In auto mode, the encoder writes block-type and sub-block-type bundles by always taking the longest repeat symbol that fits the current run. That choice ignores the tree's actual code lengths. When a long repeat has a long code, or a mix of shorter repeats and literals would cost less, the bundle comes out bigger than it needs to be. I want auto mode to write the cheapest symbol sequence under the bundle's tree. I also want the type trees to be re-chosen from the symbols that cheaper encoding actually produces, so the streams shrink without changing what a decoder reads.

Today `WriteTypeBundle` in `BUNDLE_MODE_AUTO` walks the values left to right. At each position it counts how many of the next values equal `last`, stopping at 32. It then emits the first repeat symbol whose length fits, checking 32, 12, 8 and 4, which map to symbols 15, 14, 13 and 12. Only if none fits does it write a literal. After a literal, `last` becomes that value. After a repeat, `last` stays the same. Values of 12 or more are rejected as literals, since 12..15 only exist as fills. This greedy choice never looks at `tree`. If symbol 15 has a long code and 12 or 13 are cheap, splitting a 32-run into smaller repeats would win. The same goes for runs where a repeat followed by literals beats the longest repeat plus a leftover.

The key observation is that a repeat only copies the previous value. So whatever symbols came before, the value in effect at position i is always values[i - 1], or 0 at the start. The cheapest parse of the suffix therefore depends only on the position. That allows one backward dynamic-programming pass over the positions, with costs taken from the tree's code lengths, and then a forward walk of the chosen steps to emit symbols. This beats trying to tune the greedy order: no fixed preference order is right for every tree. I'll pull the code lengths out of `tree` via `PREFIX_CODES[tree.table & 15]` indexed by `tree.symbols`. That code-length helper and the parser both need to be callable from the tree-choosing side, so each gets a declaration.

There are several edge cases. A value of 12 or more that no repeat covers leaves that position unreachable, so the parse must return false, matching the old rejection. For the unreachable marker I'll use a cost well below the 32-bit maximum (~0u >> 2), so adding a code length can't wrap. With count of zero, cost[0] is 0 and nothing is emitted. A run at position 0 repeats the implicit 0. Ties keep the literal, because a repeat only replaces it on a strictly lower cost, and among repeats the shortest equal-cost one is kept. The non-auto path keeps writing every value as a literal.

The trees were picked from histograms that probably assumed the greedy symbols. So alongside this, the plane code re-chooses the block-type and sub-block-type trees from the symbols the new parse gives, over two rounds. It skips all-equal bundles, and the histograms are updated to follow. The counting there must use the same parser, or the chosen tree won't match what gets written.

Tests should cover four things. First, a run where greedy picks symbol 15 but a tree with a long 15 code makes smaller repeats cheaper; the output must cost fewer bits and decode to the same values. Second, a value of 12 or more not covered by a repeat is rejected. Third, an empty bundle writes nothing. Fourth, a leading run of zeros can use repeats from position 0. A round-trip over random type arrays and random trees should confirm that the decoded values match and that the bit count never exceeds greedy's.